The configuration window still keeps the whole Configurazione page inside the window class: its widgets, its build routine, its show handler, its key-press and reset handlers, and its share of the list texts and cylinder filling. Other pages, such as the Variatore one, already live in their own page objects, and the window class keeps growing. The Configurazione page should own its controls and behaviour, and the window should only ask it to build, fill its lists, load its pictures and show its note title. Users should see no difference in what the page shows or does.

Today the window builds the Configurazione tab through its own BuildConfigurazione, takes the page's binding rows from a free ConfigurazioneRows function, and dispatches TabConfigurazioneShow from runPageShow. LoadTexts fills ComboCarburante, ComboTipoIniettore, ComboFullGroup, ComboSegnaleGiri, ComboAccensione and ComboPers. fillCylinders refills ComboCilindri from the ECU type, both in LoadTexts and in FormShow. loadPictures gives ImageReset its pictures along with every other button, and ApplyEcuModelVisibility sets LabelNoteConfig's caption to text 373. All of this belongs to one page, yet it is spread through the window and its header. That header also declares the page's handlers, from ComboCarburanteKeyPress to ImageResetClick.

I am moving the page into a TPageConfigurazione class, the same pattern as the page objects already in use, built through makePage and reached through Page<>. The page's source file becomes the class's own. Rows and Build become members, and the Builder gets the form, the sheet and the page as owner, so the row member pointers can point into the page. In this file the rows lookup calls TPageConfigurazione::Rows() and buildLayout calls makePage in place of BuildConfigurazione. The Configurazione case leaves the runPageShow switch. That case can go only if the page framework runs the page's own show handler, and I still need to check that it does so for pages made by makePage.

Several calls move into the page. FormShow asks the page to FillCylinders, because the cylinder list still depends on the ECU type once the form shows. ApplyEcuModelVisibility asks the page to ShowNoteTitle, since LabelNoteConfig now belongs to the page. LoadTexts delegates the page's lists to LoadListTexts. To let the page reuse the helpers, setList and the texts lambda become the shared cfgwin::SetList and cfgwin::TextList. ImageReset drops out of the button table in loadPictures, and loadPictures calls the page's LoadPictures at its end. The build comment ties those pictures to the window once it is scaled, so the order stays the same as before. TabConfigurazioneShow keeps calling the window's RememberLists through Form(), since the changes' closing frame and the reset also run it outside a page change. The header loses the forward declarations it no longer needs, and the reset now reaches the main window through the window's accessor.

Edge cases matter here. Any window code that still names the page's widgets directly, such as ComboCilindri or EditNoteConfig, must now go through the page, or it will no longer compile, which is good because it shows up at once. Texts loaded before the page exists would crash. makePage runs during buildLayout, which comes before loadPictures, FormShow and LoadTexts are used, but I will confirm that LoadTexts is never called any earlier.

A test should check that after building and loading texts, the page's combos hold the same items as before. The cylinder list should follow the ECU type on FormShow. The reset button should get its pictures, and LabelNoteConfig should show text 373. Showing the tab should still load the controls and remember the lists, and the binding rows should resolve to the page's members.